The PortAddresses class declaration does not follow the project's formatting conventions. The trailing comments on updateInputPort and updateLightPort use double-space alignment, and lightsShareInputPort spreads a one-line body over three lines. Reformat it to the house style without changing behavior.

In PortAddresses, the comments after updateInputPort and updateLightPort are set off by two spaces. lightsShareInputPort wraps a single return statement across three lines, while its neighbours LptPortBase and SemaforPortBase are written as one-liners. This is purely a layout problem and probably comes from the code not having been run through the project's formatter. The logic stays exactly as it is: lightsShareInputPort still returns true only when lptPortBase_ holds a value and it equals semaforPortBase_.

I'll use a single space before the trailing comments and collapse lightsShareInputPort onto one line to match the other accessors. I'm not touching the comment text, the signatures, or the optional-comparison expression. The files around this one may get the same formatting pass. No new test is needed. Existing tests covering lightsShareInputPort, including both bases empty, only one set, and equal versus different values, should still pass unchanged.